When a choice such as preview-before-write cannot be saved because the settings file is unwritable, it is silently lost. Users should be told once, with the file and the reason. Also, the window itself should decide where these commands appear in its menus.

Today InstallInMenus looks up the "Device1" and "Edit1" menus by object name. It puts m_preview in front of whatever follows "Write1", or at the end when nothing follows it, and appends m_check to Edit. DataExchangeCommands does the same with its own copy of ItemAfter, and it also places m_verify after "Write1". Which item lands next to Write therefore depends on which class installs first, and a missing menu just drops the command without a word. I'll replace InstallInMenus with an Items() accessor that returns the two actions, so the main form places every item in one spot. The main form's menu building still needs that work.

SetPreviewBeforeWrite calls sync() and never checks whether it worked. The shared settings notice should check the store and warn once per session, not every time a choice is made. A test should block the settings folder with a file, trigger several choices, and expect exactly one warning. That warning should name the file and give the reason.